The acknowledgement fuzz check still reads and writes the XCP object's public buffers (ResponseBlock, RxBuffer) and its pending-error flag directly. Those buffers now belong to the serial link and are no longer public members. The check should keep verifying the same behaviour through test-only access to the link, so it still builds and still guards CheckAck.

Judge feeds bytes into the port and sets rig.xcp.ResponseBlock to {0x5A} before it calls rig.xcp.CheckAck(block). Afterwards it asserts that the response block is untouched, that RxBuffer equals rx, that no error is pending, that nothing was written and that 800 ms were slept. The received and response buffers now live on the link, not on Xcp. The other harnesses and unit tests already reach them through a test probe on the link (rig.link in the harnesses), so I use the same accessors here. A public getter would put internals back on the API that this move is taking off it.

The ErrorPending assertion has to go too. The neighbouring harnesses drop it as well, probably because error reporting now goes through the separate error-trap path and Xcp no longer has a pending flag. I should confirm that. CheckAck itself is still called on rig.xcp. The check must still show that only the two raw bytes are read: the response stays {0x5A}, the rx buffer is unchanged, there are no writes and the sleep is still 800 ms.